The console's refusals read unevenly. Some patching refusals end with "Nothing was written." and others, such as an empty or oversized input or a mercenary profile too short, say nothing about the file. Some name the file with a stray quote and full stop (`short.dat". It is …`) where others use a colon. Usage errors like "option --itemdesc takes no value" start in lower case and end without a full stop. Every refusal should name its file once, followed by a colon, and give its reason as capitalised whole sentences. A patching refusal should say that nothing was written unless it already says what became of the file.

Today the patching commands send their refusal through `runPatch`, which hands `outcome.status` to `report` unchanged. Whether the text ends with "Nothing was written." therefore depends on which step refused. Reading the PO file already ends that way. "The file is 0 bytes…" from `brk-apply` and the 4 MiB limit from `items-apply` do not. The mercenary-profile checks phrase their message as if it sat inside quotes, so the CLI tests expect `f("short.dat") + "\". It is 100 bytes long…"`. The option parser's messages are lower-case fragments with no full stop. The tests pin each of these wordings, so they are the first thing I have to rewrite.

The cause is that there is no single point where a patch's refusal becomes a console sentence. I plan to add one: a `patchRefusal` step in the patch runner that appends the "Nothing was written." ending through `Status::nothingWritten()`. It leaves a message alone if it already says what happened, meaning it contains the nothing-written phrase, "was not made", "put back", "half-written" or "rolled back". This is better than editing every refusing step. It covers steps that refuse a file in use or fail in their own ways. It also avoids wrongly claiming nothing was written after a half-written file or a rollback. Commands that refuse outside `runPatch` can use a public `reportRefusal(file, failure)` that does the same.

The edge case that matters is doubling. A message that already ends with the phrase must not get it twice, so the check looks for the phrase itself first. The mercenary-profile refusals have to lose their `\".` fragment and take the colon form, as in "short.dat: It is 100 bytes long; … at least 578 bytes. Nothing was written." The text-file and Windows-program variants also become `: It is …`. "holds no preset section." becomes "The file holds no preset section. Nothing was written." PO refusals such as "line N, entry …" now start with a capital, and so does every PO reason the loop test builds. The code-page usage error gains a full stop. The option error becomes "Option --itemdesc takes no value.", in the same `varnhold: items-export:` prefix.

For `--version`, the test will check only that the output starts with "varnhold VERSION" and a newline, not that it is exactly that line. This probably leaves room for further lines after it; I should confirm what the version output prints before relying on that. Separately, the window tests for a missing file opened by path now expect the exact box: "Could not open … : there is no file of that name", titled "Error", with an OK button. So the open-failure wording should be checked where the session and editor build it.

In this file the tests should pin the full strings. They should cover the empty-file and huge-file rows in `EachRefusalNamesItsFileOnceAndItsReasonInWholeSentences`, the short-profile refusal in `RefusalsWriteNothing`, and the capitalised option error. Refusals that already said what happened, like the "Too many attachments" row, should keep their text, and the tests should show that no ending is appended twice.